When a period in the unemployment module cannot be saved or deleted, or the profile cannot be updated, the user only gets a fixed sentence that says nothing about which dossier file was involved or why the write failed. Other screens are being brought in line so that write failures name the dossier and its cause. The period messages should follow the same shared wording. That lets users see what went wrong with their file and act on it.

Today GestionPeriodes::message has two overloads, one for Resultat and one for Suppression. Each maps an outcome to a constant French string. The failure cases are Resultat::Echec, Resultat::EchecProfil and Suppression::Echec. Their sentences ("La période n'a pas pu être enregistrée.", the profile sentence, "La période n'a pas pu être supprimée.") carry no information about the dossier. The same problem runs through the project. Several controllers and helpers hard-code "L'enregistrement a échoué : le dossier n'a pas été modifié." They are moving to a shared messagesdossier::echecEcriture(path, …) in base/MessagesDossier.h, which builds the message from the dossier path. Where a context sentence is passed, as ProfilePane does, it probably wraps or prefixes that sentence. So I give both message overloads a path parameter and route only the three failure cases through that helper. I keep each specific sentence as its context argument so the user still knows whether it was a save, a delete or the profile update. The non-failure cases keep their current text and ignore the path.

I could have the caller append the path, but that would duplicate formatting and drift from the other screens. Changing the signature means every caller of GestionPeriodes::message has to be updated to pass the path it wrote to. I still need to find those callers, probably the period windows and any tests. A test should check that failure messages come from echecEcriture for a given path and still contain the specific sentence. It should also check that the success and validation messages, such as FinAvantDebut and Derniere, are unchanged.